The CGI test harness can only launch the handler at its built path. That means there is no way to test a set-group-ID install, where the handler should open the camera's zoom queue but never create it. I want tests able to launch a specific copy of the handler as the CGI program.

Right now start_cgi always builds argv from handler_command(), so the program it runs is fixed. A setgid test has to copy the handler binary, chown it to another group and set mode 02755. That can't be done to the shared build output, so the harness needs a way to run that copy instead. I'll add a trailing `program` parameter defaulting to an empty string, so every existing caller stays the same. When it is non-empty, it replaces the last element of argv. I replace only the last element rather than the whole argv because handler_command() probably puts an emulator prefix in front when handler_is_emulated(). The header comment and default argument need updating to match.

The test should show that the setgid copy reports "In mq_open(): No such file or directory" and leaves no queue behind. Once the queue exists, a zoom should succeed and deliver the value 10. It skips under an emulator and under AddressSanitizer.